When a workbook with several names is saved, its old content is first copied beside it, and the next save puts that copy back if the update was cut short. Today the next save trusts whatever regular file sits under the copy's fixed name. It may belong to someone else, be reached through a link, be truncated, or be left from a deleted file whose number was reused. Any of these can overwrite a workbook with the wrong bytes. The copy also gets the user's default permissions, and a leftover file at that name blocks updates. Recovery should only ever restore this file's own old content.

Today `CopyPathOf` gives each file one fixed copy name, built from its device and file number. `UpdateInPlace` writes the old bytes into a temporary made with the mask's permissions and moves it to that name with `MoveNoReplace`. When anything already holds the name, the save fails as in use. `PutBackInterruptedUpdate` only checks that the entry is regular. It then opens the name and writes everything it reads over the workbook. Nothing ties those bytes to this file. The open follows whatever the name points to by then, and the owner, link count and permissions go unchecked. After a successful write, the result of removing the copy is ignored. A copy left behind that way would roll the workbook back to its old content at the next save. The error path also calls `PutBackInterruptedUpdate`, which rereads the copy from disk even though the old bytes are still in memory.

The main cause is that the name is the copy's only identity. Device and file number are reused after a file is deleted, so a stale copy can match a new, unrelated workbook. I want the copy to say what it is for. `file::RecoveryCopyHeader` goes first and records the file's identity, the old content and what the update writes. `file::ReadRecoveryCopy` accepts a copy only when it is complete, undamaged and made for this device and file number. `file::LeftByInterruptedUpdate` then checks that the workbook holds, block for block, what that update leaves. For that check to mean anything, the workbook must be written in whole blocks of `kRecoveryBlockSize`, so `WriteInBlocks` replaces `WriteAll` both for the update and for writing back.

I could keep the fixed name and just add checks, but then any stray file at that name would still block every update. Instead the copy gets six random letters of its own from `CreateTemporary`, which creates exclusively and, with `NewFileAccess::OwnerOnly`, is readable by its owner alone from the first byte. I drop the later rename, since the header and the completeness check already cover a half-written copy. Recovery then scans the folder for names with the file's prefix and exactly six more characters. `MayBeOurCopy` filters each candidate. It rejects non-regular files and links seen by `InfoOfEntry`. It rejects a descriptor that is not the entry seen, a file that does not belong to the user or has more than one link, and one not hidden from others. An unreadable or short read counts as no copy. Anything rejected is left in place and the save continues.

Writing back moves into `WriteBack`. It checks that the descriptor it opens is still the held file, and the error path uses it with the in-memory `old`. After a put-back, the copy is removed only if its name still refers to the file that was read. If removing the copy after a successful update fails, the save writes the old content back and reports the write error, so no copy sits beside new content. `HeldFile::CreateTemporary` also asks for owner-only access, because that temporary holds an existing file's content. `WriteNewFile` keeps the mask's permissions.

Other places change too. `RemoveAbandonedTemporaryFiles` should only remove files that belong to the user. The system-call layer needs the `NewFileAccess` parameter plus `BelongsToUser` and `HiddenFromOthers`. Every forwarding and recording wrapper in the tests has to follow the new signature.

Tests should fail each step of an update in turn: creating the copy, writing it, syncing it, opening the workbook, writing, truncating, and removing the copy. Each failure must leave the old bytes under every name. Recovery tests should plant a link, a copy with extra links, a group-readable copy, a truncated copy, and a copy whose header names another file or whose update does not match the workbook. In each case the workbook must stay untouched.